The header declaring the process timer and TDosCommand writes its brace initializers without a space before the brace, which breaks the project's formatting style. Its tests have the same problem. The code should be reformatted to match the formatter's output so that format checks pass and diffs stay clean.

In this header, the atomic members in TProcessTimer (FBeginning, FLastOutput, FEnd) and in TDosCommand (FThreadStatus, FExitCode, FOutputReturnCode) use brace initialization with the brace attached to the name, as in FEnd{-1}. The project's formatter probably wants a space before a braced init list. Those lines don't match it, so a format check would flag them, and any later formatting pass would mix style noise into real changes. This is whitespace only. The initial values (0, 0, -1, dtsAllocatingMemory, 0, rcCRLF) and the types stay exactly the same.

I want to run the formatter rather than edit by hand, so every file follows one rule. The test file changes in the same pass. Its brace initializers get the space, the one-line E and B helpers are broken into multi-line bodies, and long lines are wrapped. The behaviour of the tests does not change, so the existing tests are the check. They should still compile and pass as before, and the format check should now report nothing.